The army window drifts out of step with what it shows. Editing a die or race in the catalogue leaves an open army's health total and dice rows stale. After an analysis, adding or removing a die keeps the old figures and column titles on screen. The status messages during an analysis come out doubled or out of order. The inventory's "Add to Army" item should follow whichever army is current. An army opened from a group whose die has since left the catalogue should say how many dice were lost. Tests should pin all of this down.

Today TfrmArmy updates its health box and dice rows only through DiceChanged and RefreshAll, which run when the army's own list changes. When an editor changes a die's health or name, or a race's type (which decides whether a die counts as summoned), nothing tells the army window. The army model already computes its totals from the live dice, so only the screen is behind. I will have the form listen to TfrmMain::RacesChanged and, on it, refill txtHealth and the dice rows. In the test I set Die(0, 2) to health 4, call MarkRacesChanged, expect "8/2" and a "4" in the health column, and then set the die back so later steps still see the figures they expect.

The stale results have a specific cause. DiceChanged clears the results only when FArmy->Analyzed is set, but the model drops that flag as soon as its dice change, so the check is always false by then and the figures stay. ToggleSummoned has the same check. The form's own record of what it displays is FAnalysis, so I will test that instead. The test adds a die after an analysis and expects the Move cell in the results grid and a cell in the chances grid to be empty. It then analyses again, removes a die and expects the Move column title to be empty, which shows that ClearResults ran.

Statuses: AnalyzeArmy in the form shows "Initializing for analysis..." itself, and the analysis routine reports it too. The analysis also reports "Formatting results..." and "Analysis complete.", the second of which the form repeats. I will make the analysis report only its own work: initialising, one message per die and the 120 type/land steps. The form then reports formatting and completion around FillResults. The analysis unit test drops its expectation of the final two messages. In the form test I connect to StatusChanged around one AnalyzeArmy call and expect exactly 1 + 1 + 120 + 2 messages. The middle 1 is the single die: the summoned one is left out. The first message must be the initialising one, and from index 122 the last two must be formatting and complete.

For the inventory, the Add item's text and enabled state should follow the current army even when the selected die does not change. The test clears the current army with SetCurrentArmy(nullptr) and expects "&Add to Army", disabled. It then restores the army and expects "&Add Gull to New Army". I still need to check how the inventory hears of the current army changing, because that wiring lives outside the form test.

For lost dice, I remove Die(0, 1) from its race before reopening the saved group. The army "Keep" should then report "1 dice lost.", and the other army should keep the blank " " status that the constructor sets. Whether the open path already passes the lost count to the form's status needs a look. The test fixes the message either way.

One related guard: once armies hold dice by pointer, deleting a die from a race while an open army holds it must be refused. The race form should warn, naming the army, and report the die as kept. Otherwise the army would be left pointing at a die that no longer exists. Its test removes the die from the army afterwards so the usual deletion steps still run.